In the StatisticsManagerTest that covers an unmount dropping only that volume's statistics, the mount-table line for the start-up disk is written out twice. It is one long literal in both the mounted and unmounted scripted sources, and the lines run past the usual width. I want the shared line stated once, so the two scenarios clearly differ only by the stick's entry and stay in step.

Right now the test builds two ScriptedVolumeFactsSource objects from raw mount-info text. The mounted one joins two adjacent string literals: the ext4 root on /dev/sda1, then a vfat stick at /mnt/Stick. The unmounted one repeats the root literal exactly. The copies have to match, because the test relies on the folder falling back to the start-up disk and keeping its key. If someone edits one copy and not the other, the test may stop checking what it claims. The repetition also pushes the constructor calls into awkward wrapping. This appears to be part of a wider tidy-up of long, repeated expressions in other files too.

I'll keep the root line in a const std::string and build the mounted text by concatenating the stick line onto it. The unmounted source gets the variable on its own. Because the first operand is a std::string, the concatenation works without adjacent-literal joining. This assumes the constructor accepts a std::string, which I should confirm. The text of both sources stays byte-for-byte the same, so the loop that sets statfs values for "/" and "/mnt/Stick" and the assertions after it stay unchanged. No new test is needed. The existing test passing unchanged is the check that behaviour is the same.